Today a CANopen node's configuration request can be logged as a failure when it never reached the node. This happens when the bus refuses the frame, or when the node is deactivated or unassigned while a request waits for its answer. The request then times out and gets a "no answer" line, and the retry logging follows. Only requests that actually went onto the bus should be able to fail. While the node is inactive, configuration should wait silently and then run from its start once the node is active again, with one notice saying it was held. A request the bus refuses should simply go out again at the next tick.

In TimeOut, when the current sequence is not running, the code marks configuration running and calls sequence->Start with a sender that wraps TransmitIfActive, plus m_SdoTimeout. If the node is inactive, or the bus refuses the frame, TransmitIfActive returns false. The sequence still arms its time-out, though, and later reports "no answer", which is a false failure. Deactivating mid-transfer has the same effect, because the pending SDO just waits out its time-out. I'll check IsActive before starting. If the node is not active I won't start the sequence and will set a new m_ConfigurationHeld flag instead. For the bus-refusal case, I'll move the start into a StartSequence helper. It records, in a shared optional, whether the first frame went out. If it did not and the sequence is still running, it calls CancelSDO, so nothing waits and the next tick retries.

In OnActiveChanged, the activating branch already calls RestartConfiguration. There I'll log one notice when m_ConfigurationHeld is set, then clear the flag. On deactivation I'll call CancelRunningSequence so an in-flight transfer ends without a time-out. The header comment needs to describe this behaviour.

A test should cover two cases. In the first, the bus refuses frames past the 500 ms time-out: no failure line should appear, and the request should go out at the next tick once the bus accepts it. In the second, the node is deactivated after the request is sent: there should be no failure and only the reset frame, then the request and exactly one notice after Activate.